Everything about a pad is scattered. Its colours and the Pad type live in the board geometry header. Its name and key hints live in the board view, and the keyboard mapping lives somewhere else again. Nothing stops these from drifting apart, for example a pad announced as blue by the screen reader but drawn red. The board geometry class also exposes mutable public fields, a hand-written pi, and names that break the project's casing (HitTestPad, cornerRadius). I want each pad's facts kept in one place. I want the geometry header to deal only with geometry, with read-only accessors and consistent naming.

The header currently defines Pad as an int16_t alias, NoPad, PadCount, and the colour and isPad declarations alongside BoardGeometry. The constructor fills a set of public floats, including a piValue member of 3.1415927f that any caller could overwrite. clientWidth, clientHeight, boardCentreX, boardCentreY and boardRadius are plain fields too. The source file hard-codes the pad colours in two switch statements. The view has its own switches for names and key hints, so each pad's identity is written down in at least three places.

I am moving the pad vocabulary into a separate Pads header and source. There, each pad is one row in a table of normal colour, lit colour, name, letter key, keypad digit and keypad key without NumLock. padNormalColour, padLitColour, padName, padKeys and padForKey all read from that row. BoardGeometry.h then just includes Pads.h, so existing users of Pad and NoPad keep compiling. Adding accessor methods beside the old fields would be the easier route, but it leaves the state writable. The window frame is fixed, so the geometry is computed once and should be immutable. I will make the fields private and expose const accessors with the same names. piValue goes entirely in favour of std::numbers::pi_v, and std::min replaces the local MinOf.

For consistency, HitTestPad becomes hitTestPad and cornerRadius becomes CornerRadius, matching MainClientWidth. I will document what padSector does: pad 1 starts at 3 o'clock and later pads run counter-clockwise. Any non-pad number yields an empty sector. I will also note why the board radius is three quarters of the shorter half-side. Callers need updating: the view's label code, whatever calls HitTestPad or reads the old fields, and the tests. Other call sites still need a look.

The tests should switch to the accessors and keep the exact centre and radius values. They should compute quarter turns from std::numbers rather than a board member. The colour checks move out of the geometry test, and that test now pins the edge cases: padSector(0), padSector(5) and cornerSector(5) all return a zero radius. The pad table's own behaviour, especially padForKey with modifiers, deserves its own test.